Reading a picture from an ordinary disk path still asks Qt's resource system about that path before opening the file. Only paths beginning with ':' should consult resources. Disk reads should skip that extra work, and all pictures should load exactly as they do today.

`readPictureFile` builds a `QResource` from the path in the if-statement's initializer. That initializer runs before the `startsWith(u':')` test, so every call constructs a `QResource`, including plain filesystem paths. The prefix check then throws the result away for those paths. Building a `QResource` probably means a lookup in the registered resource tree, which is wasted on disk paths. It also makes the code read as if resources are considered for any path.

I'll test the prefix first and construct the `QResource` only inside that branch. Inside it, the conditions stay the same: valid, `NoCompression`, non-null `data()`. Those resources are still wrapped with `QByteArray::fromRawData` and returned early. A compressed or invalid ':' resource must still fall through to the `QFile` path, as it does now. The `QFile` read is untouched. Tests should cover three cases: a disk file loads, an uncompressed embedded picture loads, and a compressed embedded picture still loads through the `QFile` fallback.